Byte-swapping data that lives in blocks, such as a file's or a device's, goes wrong whenever a swap unit straddles the boundary between two blocks. The same operation on in-memory data is right. Swapping file or device data, including swapping a file variable onto itself, should give exactly what the same swap gives in memory. That means every whole unit reversed, any trailing partial unit left as it is, and a short source handled cleanly. Files are where most byte-order conversions happen, so this matters.

In `run_swap` the existing loop walks source and destination together, taking the block index of each with `done / sb` and `done / db`. That works for contiguous storage. When `bufrec(s)` or `bufrec(d)` is set, though, only one block is addressable at a time through `dptr`. A unit of `ub` bytes that begins near the end of one block and ends in the next cannot be reversed in place there. The swap needs all of its bytes at once.

For buffered records I will gather first. I read all `copy` bytes into a vector through `LDVARB`, advancing `Dptr` with `addref` and stopping early if the load gives no further block. Then I reverse each whole unit up to `min(want, got)`, so a short read or a tail smaller than `ub` is left untouched. Last, I scatter the bytes back through `DMPVRB` and finish with `DMPVRB(d, &dp, 0, 0)` to flush. I could instead carry a split unit across blocks, but that is fiddly with two independent block sizes and, probably, an in-place record. Holding `copy` bytes in memory is simpler and correct. I clamp a negative `copy` to an empty buffer.

When `d == s`, the read leaves the record positioned at its end. So I set `Bufsiz = -1` and call `gtvarb` again to restart at the first item before writing. This depends on the `gtvarb` change that counts a re-prepared file record by its file's items, not by the window it had before. I still need to check the related handling of shared buffers in `freptr`. Tests should cover a unit size that does not divide the block size, an in-place swap of a file, and a source shorter than the request.